Two things are missing from the irradiation runs. First, the ratio of real to clear sky can only be given per sun position, one value for the whole terrain, while measured or modelled indices vary from cell to cell. I want per-cell beam and diffuse index grids. Second, results come only as one total for the whole period. I want the period cut into calendar months or single days, with one result band each, dated. This makes seasonal and daily maps possible from a single run, without running once per month or day.

Today the sky index enters as a scalar on each position. In the fast engine, the beam table is filled once per pressure level with `formulas::beam_normal(...)` times `p.sky.beam_index`, and the per-cell `normal` lambda either looks up that table or recomputes with the cell's own `pp0`. Both paths scale by the same number everywhere. `run::compute` begins the engine, adds every position in order and hands back a single `Accumulation`, so the only time split a user gets is the whole period.

For per-cell indices I want `EngineOptions` to carry optional `beam_index` and `diffuse_index` grids. Each engine then multiplies by the cell's value where it already forms the per-cell beam normal and the diffuse term. The shading pass also needs the grid's rows, which is why `shade_and_accumulate` gains a `beam_index` row pointer. I could scale the finished grids afterwards instead, but the multiplication belongs inside the per-position arithmetic. That is where the scalar sits, and I want a grid holding one value everywhere to reproduce the scalar run bit for bit, in both engines, with beam by levels and by cells. A test should pin exactly that, for several pairs including a zero diffuse index. A second test should check that a smooth, everywhere-different grid gives identical bytes in the fast and reference engines. That test should include a −infinity cell, both `levels` settings, and a check that beam at one cell is the clear-sky beam times that cell's index within a relative 1e-6.

For series, re-running `compute` once per band would repeat the engine setup and the horizon work, and it would leave the illumination without a single whole-period owner. So I keep one pass. I add an engine `cut()` that flushes pending work and returns the accumulation so far, then resets it. `compute` calls it at each band boundary. This needs dated positions: `Moment` gains a `CivilDate`, `Positions::solar` takes the solar period's dates, and the hourly sun gets `dated(year)`, which maps day numbers of a common year and runs into the next year past its end. `Computed` gets a `bands` vector, and `acc` keeps only the illumination. The additive layers become multi-band, each band carrying its dates.

The banding itself is plain calendar work. Months are cut to the period's first and last days. February must follow leap years. A December-to-January span must cross the year. `series_band_count` must agree with the number of bands without building them. A year should give 12 months, and 365 days or 366 in a leap year.

There are edge cases in the cutting. The fast engine batches sweeps, so with `sweep_batch` 3 a batch can straddle a day's end. `cut()` has to flush first, and the bands must still match the reference engine's bytes. At 78 N in early February some days have no sun, and their bands must come out all zero rather than being skipped. The bands summed per cell should equal the whole-period sun hours, beam, diffuse and horizontal within 1e-12 relative, since the terms are the same and only the order of summing differs. The illumination must match the whole run exactly.

For the hourly sun across the year's end, I want a test that visits the positions and sees the dates 2025-12-30 through 2026-01-02 in order. It should also run sun hours over a flat grid and check that each of the four day bands holds 11 hours, the simple sun's day length over a plain. The layer code needs a look too: the reflected layer now takes the accumulation it reads from, and perhaps a per-cell albedo.